One statement in the ExtremeShapes system test is longer than the project's line-length limit. It is the `test::writeFile` call that writes the universals.qdimacs input. It should be formatted to fit within the limit, so the file passes the formatter or style check. The test's behaviour must not change.

In ExtremeShapes, the test builds a string `vars` holding the numbers 1 through 100000, separated by spaces. It then writes universals.qdimacs with a single `test::writeFile` call. That call puts the path and the whole concatenated header, quantifier and clause expression on one line. The line runs well past the width the rest of the file respects, so the formatter probably flags it.

The fix is whitespace only. I break the call after the first argument and align the string expression under the first argument, which is how the formatter would wrap it. The literal pieces stay exactly as they are: "p cnf 100001 1\na ", the universal block, "0\ne 100001 0\n", the clause, and "100001 0\n". That way the generated file is byte-for-byte the same. I could pull the content into a named local first, but that adds a name for no benefit. The existing check on the "D-Components: " output already covers behaviour, so no new test is needed.